Opening an edit scope on a large file, such as a big inbox, is slow and memory-hungry. The scope copies the file's whole parsed document and raw contents before any change is made, and committing re-reads and compares the whole file even when nothing else has touched it. I want a scope to work on the document the cache already holds, with no duplicate of the file in memory. Committing should skip re-reading when the file is provably untouched. The existing guarantees must hold: reads during the scope see its changes, and concurrent writes by other programs are not overwritten.

Today the `Scope` constructor loads the file through `load`, then copies three things into the `Open` record: `c->doc`, `c->bytes` and `c->stamp.exists`. For a large file this holds two full parsed documents and two copies of the bytes at once. On commit, `replaceUnderLock` probably reloads the file under the lock and compares the bytes with `baseBytes`. If they match, it moves the scope's document in. If not, it replays the changes. Every commit with changes therefore pays a full byte comparison, and probably a fresh read, even when nobody else wrote.

The simplest fix the code suggests is to keep a pointer into the cache instead of a copy. That is fragile, because the cache can be cleared once it reaches `kMaxCachedFiles`, or the entry can be replaced by other loads while the scope is open. So I make `Open` hold a whole `Cached` as `base`. The constructor moves the cached entry into it and erases the file from the cache. While the scope is open, the scope owns the only copy. `base.doc` takes the scope's changes, while `base.bytes` and `base.stamp` keep describing the file as the scope found it. `change` and `current` switch to `open->base.doc`. Reads still go through `scopeOf` first, so they see the scope's document.

Because the entry has left the cache, commit has more to do. If the scope was not usable, nothing was taken and nothing needs restoring. If it was usable but has no changes, the entry must go back into the cache unchanged, so the next read does not reparse the file. When there are changes, I can no longer hand the work to `replaceUnderLock`. I want to decide, under the lock, whether to read the file at all. So I take `lockFile` myself and release it with a small RAII guard on every return path.

Under the lock, I compare `platform::fileStamp` with the stamp the scope started from. If it matches and the base was `settled`, I use the scope's document without reading anything. `settled` probably means the stamp can be trusted to show change. Otherwise I `load` the file. If it cannot be read, or its encoding is unsupported, every change is lost. If its bytes and existence match the base, the stamp moved but the content did not, and the scope's document is still correct. If the content differs, I copy the loaded document and replay the changes in order. Then I serialize, write with `replaceFileWith`, and install the result as the cache entry with the new stamp and bytes, marked settled. The parsed document is reused only if `roundTrips` holds; otherwise I reparse the bytes so the cache matches what is on disk. Before inserting, the cache is cleared if it is full and the file is not already present, as the size limit requires.

On failure, whether locking or writing, the caller must get every change back as `Lost`, as it does now. If writing fails after a `load`, the cache may hold a stale entry, so I erase the file's entry. Nested scopes are unaffected: only the outermost one takes and returns the entry, because `depth` guards both ends.

Tests should cover several cases. A scope with no changes must leave the file readable and unchanged, with the cache restored. A scope with changes and no outside writer must commit without rereading. A file rewritten by another program with different content must get the scope's changes replayed in order. A file touched with identical bytes must keep the scope's document. A lock or write failure must report all changes lost. Reads during an open scope must see its edits.